Window positions and sizes are stored in scattered places: the main window's geometry and splitters sit in its settings record, the player window has a record of its own, and the browsers keep theirs too. The application should stop owning per-window place records, so that every window's place is kept in one shared home.

Today Application holds a PlayerWindowSettings member, playerWindowSettings_, that exists only to carry the log player window's Left and Top under "CanPlayerWindow". settingsPass reads and writes it beside the other records, and the main window and dictionary browser records also carry geometry fields. Window places are moving to a common home in gui/window_places.h. The PlayerWindowSettings struct, its visitor and its test keys go away, and settingsPass now hands only the core records to a single visit. The member and its accessor playerWindowSettings() are then dead, so I drop both rather than keep an empty shell.

Every caller of playerWindowSettings() has to move to the new window-places store. That is probably the player window's own code, and it still needs checking before the accessor goes. The tests should show that the records the application still owns round-trip without any geometry keys. They should also show that the "CanPlayerWindow" Left and Top values survive a load and save, now through the shared place store.